A session that keeps the computer awake has no conditions today. It stays on even after the machine is unplugged or the battery runs low. Users want to set that a session runs only on AC power, or only while the battery is above a chosen level. When a rule ends a session, they want a notice that says why. The menu bar app and the command-line client need to read and change these rules over the same D-Bus sessions interface they already use. They also need to hear when the rules change, so every client shows the same state.

The menu bar service takes a power controller, a clamshell controller, a usage store and an optional TimedSessionController. It publishes the sessions interface only when that controller exists. It forwards each component's change signal to notifyClients, so clients re-read state. answerSessions handles calls such as starting until a given time and cancelling. Nothing in it knows about session rules. The rule logic will live in a separate keeper that watches the power source. The service needs a way to reach that keeper.

I'll hand the keeper in as a pointer next to timedSessions, the way the other optional collaborators come in. I'll store it and connect its rulesChanged to notifyClients, guarded on non-null like the timed sessions. I could have folded the rules into TimedSessionController. But watching the power source and ending sessions is a separate job. The app delegate already builds the keeper from the power controller and a PowerSourceMonitor, and wires its ended signal to the notifier. The notifier now has a notifyRuleBroken path that offers no extend action, because the rule would end the session again at once. So the service only has to expose it.

There are two new members. Rules answers with onlyOnAC as a bool and batteryFloor as a qint32. When no keeper exists it falls back to a default SessionRules, so reading never fails. SetRules builds a SessionRules from the first two arguments and awaits keeper->setRules. It replies with the optional failure text, in the same shape as the start call. The await can outlive the keeper, so I hold it in a QPointer before suspending, as the notifier does. With no keeper, SetRules returns a NotSupported error instead of pretending to succeed. The argument signature for both members still has to be added to the sessions interface description. Arguments that are missing or the wrong type need a look there, since the handler reads arguments.at(0) and at(1) directly.

Tests should pin down several things. Rules returns the keeper's values, or the defaults without a keeper. SetRules passes the values through and returns the keeper's failure text. SetRules without a keeper yields the NotSupported error. A rulesChanged emission reaches clients the same way timed-session changes do.